The frame clock helper is called "wall" seconds, but it actually reads a steady clock measured from the frame clock origin. That name and the overlay docs mislead readers. Drawing one frame at a given time also cannot be done without advancing the simulation.

Today `RenderFrame` reads `WallSeconds()` once into `now`. It then draws the scene as viewed, the close-look views and, when `close_look.overlay` is set, the overlay, all inline. After that it advances the simulation, flushes and swaps. `WallSeconds` is really `steady_clock::now() - frame_clock_origin`, a monotonic offset rather than wall time. I rename it `SteadyClockSeconds`, and the `DrawOverlay` comment should describe `now` as that reading. The remaining `WallSeconds` callers and declarations still need a look, and so does the "wall time" comment on `last_frame`.

I move the three drawing calls into `DrawFrame(double now)` so one time value drives the whole frame and the drawing can run without advancing. I don't thread `now` into `AdvanceSimulation`; it keeps reading the clock itself, as before. The `AdvanceFrame` call only changes in wrapping and name. A test should check that `DrawFrame` hands the same `now` to the scene and the overlay, and skips the overlay when it is off.